When a program run dies because memory runs out, the runner reports it only as a generic error, the same as any other fault. Users and callers need to know that the stop was caused by exhausted memory, so they can tell it apart from ordinary program failures and respond sensibly.

Right now TVeskCore wraps ExecuteOp in TimerTick and the stepping loop in RunBatch with a catch-all. Any exception, std::bad_alloc included, just becomes TOutcome::Fault. The error the runner then sees is the general failure, so TVeskRunner::Run can only set rsError and copy _error, with nothing more specific to go on. I don't want to invent a new error kind or status. Instead, the core keeps a _outOfMemory flag, set in a dedicated bad_alloc catch placed before the catch-all, and exposes it through RanOutOfMemory(). The runner copies it into a new outOfMemory field on the outcome. That keeps the existing fault path and the error value unchanged.

The flag has to be cleared in Reset, otherwise a later ordinary fault would be misreported as memory exhaustion. I should probably check whether the flag also needs clearing on a fresh run that doesn't go through Reset. The outcome struct needs the new field, defaulting to false. A test should force a bad_alloc in both the timed tick path and the batch path and confirm the outcome has rsError with outOfMemory set. It should also check that an ordinary fault leaves outOfMemory false.